The check that a unit formula contains only arithmetic makes a full copy of the expression and rescans it from the start after every occurrence of the value name. Formulas should be vetted in a single pass, accepting and rejecting exactly the same expressions as today.

Today arithmeticOnly copies the expression and repeatedly calls find for kValueName from position zero. It replaces each hit with a blank, then checks every remaining character against the allowed set: digits, '.', blank, + - * / ^ and parentheses. Each find starts over at the beginning, so the work grows with the number of occurrences times the length. Unit conversion is probably about to be used more, since ConvertUnits is being exposed to screens such as trigger setup, so I want the check lean.

I'll walk the string once with an index. Where expression.compare at that index matches the value name, I skip its length. Otherwise I test the single character. The accept and reject rules stay identical. A partial name such as "unitval" still fails on its letters, and a value name glued to digits still passes this filter and is left to muParser, as before. Tests should cover repeated and adjacent value names, a name at the very end, a truncated name, and a stray function call that must still be rejected.